Opening a board with a very large number of flashes, on the order of a million, makes the picture slow to pan and zoom. Every primitive and hole is painted, and the Qt canvas does this even when it lies outside the drawing. Anything smaller than a pixel is still drawn as a full shape. Only the Windows canvas skips some off-screen shapes, and it uses its own rule to do so. Painting should cost only what is visible, sub-pixel detail should still show, and both front ends should behave the same way.

Today the Windows canvas has a private `touches` check. It tests a square of some reach about a pixel against the drawing, and it is applied differently for strokes, other shapes and holes. The Qt canvas has no test at all and hands every primitive and hole to the painter. Neither canvas treats tiny shapes specially, so a zoomed-out board of a million flashes becomes a million ellipse or polygon calls. I want both questions, whether a shape can land in the drawing and whether it spans less than two pixels, answered once in `PictureView`, so the two front ends cannot drift apart and the test suite can pin the rule.

`shows` takes a centre and a diameter, and its reach is half the diameter in pixels plus one pixel of slack. Strokes use the bounding box of their two ends, widened by half the stroke width plus one. A box may be turned, so I use width plus height as the diameter. That is at least the diagonal, which keeps the test cheap and never too tight. `tiny` requires less than two pixels in both directions: for a stroke that means its span plus its width, and for a box it is one and a half times the larger side. `middleOf` gives the pixel to set. On Windows I set that pixel with `SetPixelV` straight into the layer DC. On Qt, calling the painter per point would defeat the purpose, so I collect the dots in one transparent image and draw it once at the end of the layer.

The test sits at 2 pixels per mil. It should pin the boundary on both sides with discs ten mils apart, and a stroke crossing the drawing against one wholly outside it. It should also cover a box reaching in only through its size, a hole just past the top, a disc of one mil (not tiny) against nine tenths of a mil (tiny), and a short stroke of exactly two pixels (not tiny) with its middle y.